The output file code and the confinement code reach into other parts of the program themselves. OutputFile pulls in the sandbox's list of ending signals, and confinement writes its own report line. Each should instead be told what it needs by its caller. That keeps the modules independent and lets the program's entry point decide the wiring.

Today OutputFile::removeOnCrash includes the sandbox's EndingSignals header and calls endingSignals() itself to know which signals get the cleanup handler. Confinement.cpp includes Report.h so that reportConfinement can write the description as the report's first line, and runConfined in the Guardian calls it before running. Both are dependencies pointing the wrong way: output handling and sandboxing should not know about each other or about reporting. I make removeOnCrash take the signals as a vector, which the header now has to include. main passes endingSignals(). The alternate stack and the per-signal sigaction loop stay as they are.

For the report, runGuarded's callback receives the Confinement, and main's lambdas call reportLine(confinement.description()) before probe or transcode. That keeps the line first in both paths. reportConfinement goes away. A test should pin down that the confinement line is still the report's first line, and that a signal in the passed list still removes the output.